Looking up closest source names for a folder of ROMs is slow on large listings. The pass runs on one thread and scores every ROM against every source file one pair at a time, so big collections take far longer than the hardware should need. I want the pass to use all processor cores and the processor's wider instructions, and to give exactly the same rows as now. Progress reports and cancellation must keep working and stay sensible. Tests and benchmarks also need a way to pick the thread count and instruction set, and to see how much work was done or skipped.

Today the header declares a single LookUpNames. It takes ROM and source paths, the bracket flag and a LookupControl. Its onProgress is documented as being called after each ROM file with the count done so far. Its cancelRequested flag stops the pass between two ROM files, and the rows of the files done so far come back. That contract quietly assumes a single thread working through the ROM files in listing order. Once files are shared out to workers, "done so far" no longer means a prefix of the listing. So I am redefining progress as the number of leading ROM files, in listing order, whose rows are complete. That number only grows. Reports can come from any thread, but never two at once and never after the call returns. A cancelled pass returns exactly those leading rows: at least as many as were last reported. The implementation side probably does this with a mutex-guarded done bitmap that advances a leading counter and reports under the lock.

I am keeping the existing overload unchanged for callers, documented as one thread per core and the widest kernel available. Beside it I am adding a second overload that takes LookupOptions and an optional LookupStats pointer. I prefer that to adding more defaulted parameters to the first overload. LookupOptions holds an LcsKernel, which must be supported, plus a thread count, where 0 means one per core. LookupStats counts pairs scored, pairs skipped by the index (a different first byte, or an exact base name found by hash) and pairs skipped by pruning. The stats are added to, not overwritten, so a test can total them across many rounds. This header now needs the kernel header for LcsKernel, and cstdint for the counters.

There are edge cases to handle. The thread count should be clamped to the number of ROMs, with at least one. An exception in one worker should stop the others and be rethrown once. Cancellation should be checked before each ROM is handed out.

The differential test should run every kernel the processor supports, skipping the ones it cannot run, and on both 1 and 3 threads. It must check the rows against the literal reference and say where a mismatch happened. Some rounds should use a few hundred sources, so that first-byte groups span several blocks and pruning actually happens.